When the ground is surveyed much more densely than the electrodes stand, thinning the surface still keeps one point at every column the automatic grid has between two neighbouring electrodes on relief. This ties the surface to the grid's column count and adds several points per spacing. A spacing should keep at most one extra point, halfway between the electrodes, and only when the ground there bends off their chord. That keeps a hill's curve or a ripple without the extra cost.

Today `thin_surface_dcr2d` keeps electrodes and drops the dense points between them. For each pair of neighbouring electrodes one spacing apart, it then samples the interpolated ground at `relief_columns() - 1` evenly spaced positions, `k = 1 … columns-1`. It keeps those samples as points when any lies off the chord by more than `bend_share` of the distance. That only stayed cheap while the cell code gave each piece of such a spacing just its share of the electrodes' cells. I am removing that share logic from the grid side, so each surface segment probably gets its own cells. With several inserted points per spacing, the column count would then multiply. It would also keep depending on a grid setting that the thinning has no reason to know about.

So I replace the column count with a fixed `parts = 2`. The loop then samples only the midpoint `x1 + length / 2`, and the existing interpolation, `bent` test and `step` guard stay as they are. Straight ground between pegs still adds nothing, because the bend test is unchanged. Only a midpoint that lies off the chord becomes a point, so the cost is the columns of one more point per spacing. The comment here and the declaration's comment in the header must say "halfway" and no longer "the columns the grid has". A test should pin down two things. A densely surveyed rippled or hilly line keeps at most one added point per spacing, at the midpoint. A line whose dense points all lie on the chord keeps only its electrodes.